Screen reader users hear some controls wrongly. A plain label that sits inside a titled frame is announced by the frame's title instead of the text it shows, so several labels end up read under the same name. Controls that were given a role by hand, such as painted picture buttons, cannot say whether they are on or off, and nothing tells the screen reader when that changes. Labels should be read by their own text, and toggle-like controls should announce their on or off state as it changes.

Right now `RoleInterface::text` first asks `QAccessibleWidget::text` for the name. It falls back on a `QLabel`'s text only when that result is empty. The trouble is that Qt's own lookup is rarely empty for a label inside a `QGroupBox`, because it borrows the frame's title. So the label's displayed text is never used, and every label in the frame shares the title. The fix is to test the widget's own `accessibleName()` rather than the inherited result. If no name was set by hand and the widget is a `QLabel`, I return the label's text directly, and otherwise I defer to the base class. This keeps explicit names, like the ones Setfont and Pseason now set, taking priority.

For on/off state, the interface only supplies a role, a name and actions. I store the state as a dynamic property on the widget, `kCheckedProperty`, which avoids changing the widget classes and fits how the role is already kept. Then `state()` marks the control checkable and sets checked only when that property exists. Controls that never opt in keep the base state unchanged.

The new `SetAccessibleChecked` writes the property and sends a `QAccessibleStateChangeEvent` with the checked bit set. It skips the event when an earlier value exists and equals the new one, so repeated calls with the same state stay quiet. The first call always announces. A test should cover three things: a label in a titled group box is named by its own text; a widget that was never marked is not checkable; and toggling the state flips `state().checked` and raises one state-change event per real change.